The number-entry filter kind is a bare integer, and several files each define their own private copy of it with the value 2 for "number box". Any box can be handed a meaningless kind value without complaint. The filter kind should be a named, type-checked value declared in one place, so that the dialogs, the cell editor and the tests all agree on it.

Today the scale dialog declares its own kNumberKind = 2 in an anonymous namespace and passes it to FilteredLineEdit, which takes a plain int. The cell editor, the tab window and the grid handlers each repeat the same constant with slightly different comments. FilterKey and FilterText also take an int, so nothing ties the 2 to the meaning "digits, point, control codes and double-byte characters". I want a scoped enum beside FilterKey in the filter header with Anything = 0 and Number = 2, keeping the design's numbers. FilterKey, FilterText, FilteredLineEdit and StartEditByKey should then take it. The design's kinds 1, 3, 4 and 5 are not used by any box, so I name only the two that are in use. The header comment should still describe what those other values admit.

In this dialog the only change is to drop the local constant and pass FilterKind::Number. The unused Kind() accessor can go. The cell-edit tests that pass 2 directly need to switch to FilterKind::Number, and they should still check that a slash is dropped and a double-byte digit is kept.